Test programs and the screenshot tool each make their own temporary folder in a different way. Some use mkdtemp with hand-written patterns, some build names from the pid and test name, and each cleans up by hand. In the screenshot tool, the scratch machine root is removed only when main reaches its last return. If anything throws before that, the folder is left behind. I want every scratch folder made and removed the same way, and removed automatically whichever way the program ends up leaving its scope.

Today MakeScratchRoot creates the folder with mkdtemp under the temp directory. It points PLINTHAR_ROOT at that folder, writes a passphrase file into it, sets PLINTHAR_PASSPHRASE_FILE, and returns the path. main keeps that string and calls remove_all on it just before its final return. Any exception escaping main between those points leaks the folder. That includes failing to create the output folder, or an error in a scene that the loop does not catch. Similar make-and-remove code is also copied into the event-log, file-move, logger and console tests, each slightly different.

I will use the shared scratch-folder class in tests/support/TempFolder.h, which the other tests now use too. Its destructor presumably does the removal. main will hold it as a local constructed with the "plinthar-screenshots" prefix, declared before the scene loop so it lives while every scene runs. MakeScratchRoot therefore no longer creates anything. It becomes UseScratchRoot, which takes the folder's path, sets the two environment variables and writes the passphrase file. The manual remove_all at the end goes away.

Two edge cases matter. The early return 2 for bad arguments comes before the folder exists, so nothing leaks there. Removal will not happen if the process is ended by std::exit or a signal, but that was already true. A check should confirm three things: the passphrase file exists inside the root while scenes run, the root is gone after the tool returns, and a run where something throws leaves no folder behind.